The video encoder spends too much of its time per frame on colour conversion. Every incoming 24-bit bottom-up bitmap goes through swscale before encoding, and at large sizes such as 1080p that cost adds up when frames arrive in real time. I want the common target formats converted faster: YUV 4:2:0 in limited and full range, and the RGB repackings. The output must stay correct, including full-range colour. It should also remain possible to run the old swscale conversion on demand, so the faster output and speed can be compared against it.

Today VideoEncoder::Begin builds one SwsContext per session from BGR24 to the catalogue entry's pixel format, at the same size. For RGB targets (BGR0, RGB24, RGB555LE) it uses SWS_POINT. For YUV it uses SWS_BICUBIC, adding SWS_ACCURATE_RND for full range, and full range also gets ITU601 coefficients with the range flags set through sws_setColorspaceDetails. Compress then points the source at the last row of the bitmap, uses a negative stride to walk the bottom-up rows, and calls sws_scale into the picture. This is correct, but swscale is a general-purpose scaler, and for these plain same-size repacks and 4:2:0 conversions libyuv has dedicated routines that should be much faster.

I'll move all conversion into a FrameConverter class of its own and leave the encoder holding just a member of it. Its Begin chooses a path. YUV420P goes to libyuv's RGB24ToI420, or RGB24ToJ420 when full range is set, because J420 is exactly BT.601 full range. BGR0 goes to RGB24ToARGB and RGB24 goes to RGB24ToRAW. RGB555 goes through a 32-bit strip buffer a few rows at a time, so the rows stay in cache. Every other format falls back to the existing swscale setup. libyuv takes a negative height to read bottom-up rows, so the manual last-row pointer and negative stride go away. The stride rounding moves into the converter with it. Keeping swscale inside the same class rather than deleting it matters, because formats without a libyuv route still need it. It also serves as the reference to measure against.

I considered keeping the format switch inside the encoder, but a separate class can be benchmarked and tested without opening a codec. So I'll add an Engine choice, Fast or Scaler, and a process-wide switch, VideoEncoder::ConvertWithScalerOnly, stored in an atomic next to the existing g_injectedFault. Begin reads it when it builds the converter, so tests and comparisons can force the old path end to end.

There are some edge cases. The swscale fallback used to decide on SWS_POINT from a hard-coded list of three RGB formats. Inside the converter I'll use the pixel-format descriptor's RGB flag instead, which also covers any other RGB target that reaches the fallback. Because of that, a null descriptor has to mean failure. Begin returning false maps to EncoderResult::Memory as before, and a failed Convert now becomes EncoderResult::Internal, where sws_scale's result was ignored before. Odd widths and heights have to work with libyuv's 4:2:0 chroma rounding; the bitmap strides are padded to 4 bytes. Reset no longer clears a scaler. The converter is rebuilt on each Begin, and its Begin clears its own state first.

Other changes follow from this. The swscale include, ScalerPtr and StrideOf leave the encoder source, and the build has to link libyuv. The benchmark takes a frame size from QM_BENCH_SIZE so odd sizes can be timed, with the stride padded to 4 bytes. It gets a conversion benchmark that runs both engines on the same frames in alternating order and reports their ratio.

Tests should compare the Fast and Scaler output for each path on the same input, within a small per-channel tolerance for YUV, since rounding differs between the libraries. They should also check that the RGB repacks match swscale's output, and check full-range output at the 0 and 255 extremes. Odd dimensions and a width whose stride needs padding belong in the tests too. Finally, there should be an encode that runs with ConvertWithScalerOnly on and then off, to show that both paths produce valid streams.